When a form in the banking app has several validation failures, the messages are glued together with no separator, so the user sees one run-on sentence. The card balance screen, like the other forms, should show each failure as a distinct, readable message.

Today `BKCardBalanceViewController::failedChecks` builds its message with a `fail` lambda that simply appends each localized text onto `message`. The card number checks form an if/else-if chain, so they yield at most one message. Any failure added by a later check lands directly against the previous text with nothing between them. The same raw `+=` pattern appears across many forms: top-up, ATM ticket, card-to-card, change passcode, amount checks, loans, cheques and others. Fixing it once in a shared core helper is better than adding a separator by hand in each lambda.

I am routing every append through one function in a new core header that probably inserts a separator only between non-empty parts. That matters because helpers like `BKLocalMobileNumberFailure` return empty strings when the input is fine. An empty result must also stay empty, since callers likely treat an empty string as "all checks passed". Tests should pin down three cases. A single failure reads exactly as before. Two failures come out separated. Appending empty pieces adds no stray separator, at the start or anywhere else.